The schedule chart tests define their own event-recording sink inline. That sink implements ScheduleChartEvents, logs every notification as text and lets a test react from inside a notification. Other test files probably need the same recorder, and copying it into each one invites drift. I want this recorder to live in the shared test support area so any test can use it. The chart tests should then be updated to the log format the shared recorder produces. Their checks on order, arguments and removal behaviour must stay exactly as strict as they are now.

Right now the chart test file declares a private RecordingSink class derived from ScheduleChartEvents. It overrides every notification: BarChanging, BarRowChanging, BarChanged, BarClick, BarSelected, BarChosen, BarRightClick, BarHovered, BarRemoveRequest and GestureFlagsSet. Each override formats an entry like "BarClick(1,2)" into a public log vector. After logging, it calls an optional react callback with the name, row and bar, so tests can change the chart in the middle of a gesture. GestureFlagsSet is the exception: it pushes its bare name and never calls react.

The problem is ownership, not behaviour. The recorder is test infrastructure that other chart-related tests probably want, and keeping it in an anonymous namespace inside one test file means anyone else has to copy it. I plan to move it into the support directory next to the existing error_code.hpp helper. It will sit in a testing namespace under tessaro, and this file will pull it in with a using-declaration. That keeps the fixture and test bodies referring to RecordingSink unchanged. The log vector and the react callback have to keep their names and signatures, because the tests reach into sink.log and assign sink.react directly.

The shared version writes entries differently. The event name is followed by a space and then comma-separated arguments, with no parentheses: "BarClick 1,2", "BarRemoveRequest 1,1,yes", "BarRowChanging 1,2,3". I considered keeping the parenthesised form so the expectations could stay as they are. But the shared helper should have one format, and the test expectations are the cheaper thing to adapt. Every string literal that compares against the log has to change. That covers the long ordered sequence in GesturesRaiseTheirNotificationsInOrder, the two-entry check in GestureStopsQuietlyWhenAHandlerRemovedItsBar, and the log.back() check in CancelledRowChangeKeepsTheRowButTakesTheNewTimes. Any other test in the file that matches log text still needs a look as I go.

Some edge cases need to carry over exactly. The extra argument for BarChanging is the mode number and for BarRowChanging it is the target row. BarRemoveRequest renders its confirmed flag as "yes" or "no". GestureFlagsSet logs with no arguments and no trailing separator. The react hook must still fire after the entry is pushed to the log. Otherwise a test that removes a bar from inside BarChanging would see a different log or state, and GestureStopsQuietlyWhenAHandlerRemovedItsBar depends on that order. I also want to confirm whether the shared sink calls react for GestureFlagsSet. The old one did not, and a test whose react handler acts on every name could change behaviour if it now does.

Beyond the test file, the new support header has to exist. It must be visible to the test target's include paths, and any build listing for test sources may need the header added. The std::function, string and vector includes this file used for the inline class may no longer be needed here, but removing them is optional.

The tests themselves should still pin down what they do now. That means the full ordered sequence of notifications with their arguments for each gesture, and the behaviour of a handler that removes its bar mid-drag, where the drag stops without further events. It also means a cancelled row change keeps the bar in its original row with the new start time and ends with a BarChanged for that row. Only the textual spelling of each entry changes; the number of entries and their order stay identical.